When the week is exported to a calendar file, an appointment row written outside the program (no customer, no services, no time of change) should still come out as a proper event. It needs a real timestamp and a readable summary, so calendar apps accept every booking.

Today exportCalendarFile feeds daybook::calendarEvents, which lives with the day book's layout code. That function copies appointment.changed straight into the event and takes the summary from summaryText. For a bare row with no change time and no customer or services, the event probably gets an empty DTSTAMP and a blank or odd SUMMARY. The layout module also has to pull in icalendar.h and wallclock.h, and forward-declare CalendarEvent, for something that is not about layout. I'd rather turn appointments into calendar events in a place of their own, under salon, in appointmentcalendar.h. There it can fill in defaults: a stamp when the change time is missing, and a plain "Appointment" summary when there is nothing better.

The daybook header and source lose the declaration, the definition and the extra includes. Every caller, including this form, switches to salon::calendarEvents. Starts that the wall clock skips should still be dropped, as the old comment promised. The export test should seed a bare row in the week with raw SQL. It should then expect three VEVENTs, UID:bare@velorine followed by a DTSTAMP starting with a year, and SUMMARY:Appointment.